Today the UPC-A picture is always 337 by 73 pixels, the size of its 5055 x 1095 twip area, whatever it holds. The picture should instead end one module right of the last bar and at the bars' last row. When the text line is shown, it should stretch far enough to hold the whole line, width and full height. The extra blank edges should go, and a long or tall text line should no longer spill past the picture.

LayUpcA now sets drawing.size to a constant kPicture of 337 x 73, one pixel a module, with the bars starting at kFirstModuleX (17) and running kBarRows from kBarTop. The text line sits at kTextX, with its baseline at kTextTop plus the font's ascent. Nothing ties the size to what is drawn, so a short symbol leaves blank space and a wide text line can be clipped. I'll work the size out from the content. Width is kFirstModuleX plus the module count plus one. Height is kBarTop plus kBarRows. With the text line on, I grow the size with expandedTo. The text's right edge is kTextX plus its QFontMetricsF horizontalAdvance, rounded up with std::ceil. Its bottom is kTextTop plus the integer metrics' height, also rounded up. Using expandedTo means the bars' extent never shrinks because of the text, and the text never gets clipped by the bars' extent.

The EAN layout gets the same treatment: it ends a module past the end guard and at the lower of the guard bars or the digits' descent. Code 39 probably changes in the same spirit. The frozen-table test that compared digests of the old fixed pictures no longer holds, so it needs to go or be re-recorded. The pixel-run expectations for UPC-A must change from 337 x 73 to the computed size. The test should pin the right edge at one module past the last bar. It should pin the bottom at the bar rows without text, or at the text's room with it. The white row below the bars no longer exists when the picture ends there.